The test harness does not build for the browser (WebAssembly) target. That Qt build has no QProcess, so the helper that reruns a command under X fails to compile. The harness should still build there, and any caller asking for a child process should get a plain failure with a reason instead.

Right now the harness includes QProcess unconditionally. runUnderX builds a QProcessEnvironment, sets the named inside variable to "1" and QT_QPA_PLATFORM to "xcb", starts the child and reports ok only when it finished with a normal exit and exit code 0. In a Qt configured without the process feature, both the header and these types are missing, so the whole harness fails to compile. That also blocks the other test classes in the browser build, which probably link against this harness.

I'll guard the include and the body with QT_CONFIG(process). I'm not using Q_OS_WASM here, because the real condition is the missing feature, not the platform. Without it, the function marks its parameters unused and returns an UnderX with ok set to false and a short message saying this build starts no processes. The signature stays the same, so callers compile unchanged. Callers that treat false as a failure will now report that instead of skipping, so they still need a look. The test that calls python3 gets the same guard and skips. A test should confirm that the harness compiles both with and without the feature, and that without it the function returns false with its message.